Scripts need to turn a face into an image with `to image!`. They should get a camera's current frame, a screen's pixels, a window's client area, or any other face's whole window. Today `to image!` accepts only an image and rejects a face as a bad argument, so there is no portable way to snapshot what the GUI shows. Back ends without real pixels, such as headless, should still give a sensible image of the face's size in its colour.

Right now `image_to` copies an image and raises bad-to-arg for anything else. The Windows camera code builds an image! straight into a cell through the bitmap API, and `camera_grab_frame` hands back a Cell. The image layer cannot see faces, because the GUI sits above it. Capture also differs per platform: a screen reads its display rectangle, a camera waits for a frame, a window grabs its client area, and headless has no pixels at all. So I am adding a `capture` entry to the back-end table. It takes a plain request (what kind of face, its native handle, a rectangle or logical size, and the face colour as a pixel word) and fills plain pixels: top-down ARGB words plus an `opaque` flag, because the fourth byte of a screen or RGB32 stream is not alpha. I prefer this to having each back end build image cells itself. Back ends stay out of GC and stack handling, and one converter on the image side does the work.

The table field returns false when there is nothing to capture, such as a camera with no frame within its wait or a window that is gone. Each back end needs this field. Headless fills the requested size with the colour and refuses areas beyond its cap. The Windows camera path will probably move to the pixel form. Tests should cover a headless capture of a sized, coloured face, opaque versus non-opaque alpha handling, and bottom-up against top-down frame rows.